The step-2 candidate grid of bit rates is built by writing every cell up front, and each cell's text and colours come from that up-front pass. This makes filling the grid and scrolling it costlier than they need to be. The grid should produce a cell's text and look only when the cell is shown, and always from the latest calculation. The performance benchmarks should also measure paging through the grid.

Today CandidateGrid builds the grid as a QTableWidget and fills it with items. Each item holds its own font, background and text, and the silver colour and the column constants live in the grid file. I want to turn "g" into a QTableView backed by a model that answers text, font and background roles on demand. Then nothing is written for cells the user never sees, and a second Calculate cannot leave stale texts behind. Keeping the QTableWidget and only batching the writes would still copy every cell, so I'm not taking that route. Once the view has a model, every caller that uses item(), rowCount() or setCurrentCell() has to switch to model()->index() and the data roles. Those callers include the candidate tests, the window tests and probably other code.

In this benchmark file, stepOneToTwo should now read the row count from the model and still expect quillon::kBRPValueCount rows and at least one paint. I also want a gridPageScroll benchmark. It starts from step 2 with the current index at (0, 1) and alternates Page Down and Page Up, so every iteration really scrolls instead of stopping at the bottom. It should check that the viewport painted.